The RLE decoder tests, and the bitmap tests, fuzz test and bitmap reader next to them, don't follow the project's formatting conventions. Some lines run past the column limit. The header under test is included after the system headers instead of first. Trailing comments on byte tables are aligned by hand and unevenly. Access specifiers and switch cases are laid out differently from elsewhere. I want these files to match the style the formatter produces, so a format check passes and later diffs show only real changes. No behaviour or test data should change.

In the RLE test file, the header under test, files/rle.h, is included after gtest and the standard headers. That is the opposite of the convention of including a file's own header first, so a missing include inside that header goes unnoticed. Several statements run past the column limit. These include the ternary choosing between decoderle4 and decoderle8 in the malformed-stream test, the generator expression in rows(), the sizes array in the round-trip test, and the streamed failure message on the ASSERT_EQ. The hand-made byte tables in the Rle8 and Rle4 tests carry trailing comments padded to columns picked by eye, and the padding differs between the two tables.

Nothing is wrong with what the tests check. The problem is only that the formatting has drifted from what the formatter would produce. So the fix is to run the project's formatter over the file and accept its output, not to re-align things by hand. A hand edit would drift again on the next change. Formatter output is also reproducible by anyone and can be checked automatically.

I considered keeping the hand layout of the byte tables behind a formatter-off guard, because the formatter lays the Rle4 table out as a grid. It puts the literal bytes into shared columns, which leaves wide gaps after "0, 3," and "0, 2,". That looks a little odd. Still, every byte and every comment stays on its original line, so each comment still describes the bytes beside it, and the grid is arguably easier to scan. I'd rather have no exceptions than keep a few guarded islands that nobody re-checks. One thing to confirm: the values in each table, and their order, must be exactly the same afterwards, so that HandMadeStream still feeds the decoder the same stream. The comment on the first Rle8 row says "bottom row" and the comments mention padding to a 16-bit boundary. Those words do not change, only the spacing before them.

The same pass applies to the neighbouring files so the tree is consistent. In the bitmap test file, bitmapfile.h moves to the top, its comment blocks lose the extra leading space, and the long offset expression and the "1 bit" case are rewrapped. The fuzz test's mutate and seedbitmaps get their one-line loop bodies moved onto their own lines, and the kExtremes array is rewrapped. In the reader source, ColourMatcher's public and private labels get their indentation, and the one-line case labels in rawpixel are split. None of this touches logic. The split in rawpixel keeps each case's return expression intact. In readbitmapheader, the ternary that picks the size when the image-size field is zero is only rewrapped.

The one edge case that could matter is include order. Moving a header to the top can expose a header that relied on something included before it. If files/rle.h or files/bitmapfile.h fails to compile standalone, that header needs its own includes fixed. I'd fix that rather than restore the old order.

No new tests are needed. The check is that the existing RLE, bitmap and fuzz tests still build and pass unchanged, and that running the formatter again on these files produces no further changes.